Screen readers get nothing useful from the tip sheet's rows. A row's hits and cross-sum labels announce a bare number. The number fields, the n° CHANCE field and the read-only fifth field of rows 2 to 12 give no hint of what they are, and none of this follows the chosen language. Blind users need each element named and described in the language shown.

Today the view builds twelve rows of seven line edits, with hits and cross-sum labels beside them. Nothing gives these widgets an accessible name or description, so assistive technology reads only the raw value. The fifth field of rows 2 to 12 is read-only (f == 4 && r > 0), yet it gets the same Base background as the editable fields. A sighted user cannot tell it apart, and a screen reader user is not told that it is filled only by the row's "…" button or a run. I'll pull that condition into one helper, readOnlyField, and use it for setReadOnly, for the background and for the description. The read-only field then gets the Window colour.

The texts come from the language layer as one struct of templates, with %1 for the row caption and %2 for the value. The view stores them and fills them in per row, rather than hard-coding German strings. The label names must be redone whenever showRow changes a value, so showRow calls nameResults. An empty label or an empty template gives an empty name, and the name is set only when it changes. The read-only field's hint is set at run time, so it is marked untranslated and the language files leave it alone. A test should check that row 1's fifth field stays editable, and that a label's name follows its value and the row caption with the '&' removed.